Text wrapping should go back to one simple rule: a run with no break in it that is wider than the wrap width is never split and takes a line of its own. Today, word-wrapped text can also cut such a run at Unicode line-break places or between grapheme clusters once it passes a separate width limit. That second width has to be threaded through measuring, line breaking, cached paragraphs, DrawText and the chat layout. The reference measurements used by the tests must follow the same single rule, so that expected heights and widths match what is drawn.

The reference code in this file mirrors the engine's line breaking for tests. Right now it has two layers. The plain breakText wraps at maxWidth, and an overload taking limit sends every line wider than limit to breakWideLine. That function collects Unicode line-break opportunities inside the run and asks clusterEnds for candidate cut points. clusterEnds walks QTextBoundaryFinder grapheme boundaries, skips positions inside emoji stretches, and skips positions followed by a mark, ZWJ/ZWNJ, skin-tone modifier or tag character, because Qt's clusters are the legacy kind. breakWideLine then fills each line greedily up to the last allowed break that fits, or else the last cluster that fits, or else the first cluster alone. measureWithHeight takes limit with a default of INT_MAX, and there is a four-argument measure overload built on the limited breakText.

The engine is dropping the limit entirely. TextEngine::measure, breakLines and linesOf lose their limit parameter, kNoLimit goes away, layoutHardLine no longer wraps emitLine in a fitting lambda that calls into OverlongRun, and the paragraph cache no longer compares against a remembered limit. The header comment now says a run with no break wider than the width is never split. The reference has to describe the same behaviour, or every test that compares against it will disagree with the engine whenever a message holds a long unbroken run.

So I remove clusterEnds, breakWideLine, the limited breakText overload and the four-argument measure. measureWithHeight goes back to three parameters and calls the plain breakText(font, text, maxWidth). I considered keeping the helpers and simply always passing INT_MAX. But code that nothing reaches would drift from an engine that no longer has the concept, and it hides the fact that the rule is gone. Deleting it keeps the reference as small as the behaviour it checks.

The edge cases now sit in the plain breaker. An unbroken run wider than maxWidth yields one line whose width is larger than maxWidth. Empty lines still count as lines. Emoji sequences and combining marks are never cut, because nothing cuts inside a run any more. measure's three-argument form and lineHeight are untouched, and the ink clamping in measureWithHeight stays as it is.

Other places have to follow. The chat test stops passing TChatControl::TextLimit(chat->ClientWidth()) to measureWithHeight. DrawText stops reading dc->lineLimit under DT_WORDBREAK. The OverlongRun header's include goes from the engine source. Whether dc->lineLimit, TextLimit and OverlongRun itself still have users, and whether their own tests must go too, still needs a look. Any other caller of the four-argument reference measure would stop compiling, so a build will show it. This file may also include <climits> only for the old default, which is worth checking.

For tests, the chat message-tops check should pass with the three-argument reference. A direct case should pin the rule: a single long word, or a long emoji or Latin run with no spaces, measured at a width far narrower than it, gives one line as wide as the whole run. Drawing it with DT_WORDBREAK should produce that same single line, at that width. A long-text case at or above kRemembered, rewrapped at a second width, guards that the paragraph cache, now keyed only on width, still refreshes correctly.